The picture, clipboard and sample-export helpers used by the main plot window, and the spectrum window's helpers, each take the entire recorder state, even though each one uses only a few parts of it. That hides what every routine really depends on, and it makes the helpers hard to call or test without building a full state. Each helper should take only the parts it needs, such as settings, scales, the recording, the view and the cursors. The main window's save, copy and export actions must behave exactly as they do today.

Today TForm1::SavePlotPicture and CopyPlotPicture pass the whole state to cli::ViewPicture along with the absolute time scale. ExportSamples calls StretchRange(state, stretch, sampleCount), and StretchRange works out the view range and the cursor range internally from the state. Because of that, the range module has to forward-declare RecorderState, which ties a small span-arithmetic header to the whole application state.

I am narrowing these signatures. ViewPicture will take settings, scales, recording and view explicitly. StretchRange will take the stretch plus two ready-made spans, ViewSpan(state.view) and CursorSpan(state.cursors), and then clip to the available count. I could instead pass view and cursors structs into StretchRange, but passing spans keeps that module pure arithmetic. It also makes the "view is position … plus width" and "cursors from the earlier to the later, both included" rules the job of the view and cursor code. So this file needs view/Cursors.h and view/ZoomScroll.h. I am also reordering the includes alphabetically.

The edge cases stay the same: no cursors, reversed A/B, and a view running past the end of the data. The clip to recording.sampleCount is still applied, but now inside the new StretchRange. TForm3, the spectrum tests and the cli pictures and export code all call the same functions, so they must switch in step. Tests should pin down that StretchRange gives the same span for each Stretch value when handed ViewSpan and CursorSpan. That includes a cursor pair given in reverse order and a view clipped to `available`. They should also check that ViewPicture's output is unchanged.